Several test helpers each make a character pop up in a hole in their own way: move the clock on, queue the random draws, fire the timer. Their clock rounding differs, so steps of a tenth can drift. One shared way to stage a pop-up is wanted, usable by the session helper, the English test, the script runner and the benchmarks alike.

Session::popUp moves the services clock on by `after`, queues the draws from testkit::popUpDraws(c, hole), and fires services.timer(). The English test and the script runner repeat the same three steps inline. The runner passes the new time through tidy(); the English test sets 0.3 outright. The Session version has no rounding at all, so a run of 0.3 steps can collect float error. The copies already differ in small ways and will keep drifting apart.

I'm moving the helper onto the scripted services, since they own the clock, the random queue and the timer. There it rounds the new time to whole nanoseconds and only fires when a timer is set. Session drops its own popUp, and playTurns and the benchmarks call services.popUp directly. That is cleaner than a Session wrapper that just forwards. A test should check that repeated 0.3 s pop-ups land on round times, and that the English game still reaches 325.